The code that unpacks a block of eight packed snowflake records into lanes and the code that packs them back each spell out the same four vector loads by hand. This is duplicated, so a fix to how a block is read has to be made twice and the two copies can drift apart. There should be one place that reads a block of flakes, with behaviour left unchanged.

Today split_block and join_block both open by declaring four F8 registers and loading them from flakes, flakes + 2, flakes + 4 and flakes + 6. Each F8 holds two 16-byte SnowFlake records, as the static_assert on size and offsets pins down, so four loads cover the eight flakes of a block. After that the two functions differ. split_block shuffles out x, y and period. join_block first pulls the untouched var bits out of the same registers and then writes x, y and p back. The loading prefix is identical in both. I want it in one small helper, load_block, that fills a, b, c and d, and both functions should call it.

I am leaving the shuffles alone. Their index patterns differ between the two functions and are tied to each function's purpose, so folding them together would only hide what they do. A return-by-value struct is another option, but output references match how load and split_block already pass F8s, and the compiler will inline either form. Behaviour must not change at all. The existing tests that round-trip a block through split_block and join_block should still pass, and that includes keeping the var lanes bit-exact, because join_block carries them through without computing on them. The benchmark peers elsewhere get a similar deduplication of their easing loops, so nothing else needs to change for this.